The file that reads project tables for the compiler also holds the reader for ParGen.xml's parameter texts, and it keeps to itself the rule for turning an unreadable or unparsable XML file into a build failure. Parameters belong with the rest of the parameter code, and other loaders should report a broken file exactly as the table loader does without copying that rule. Wanted: the parameter-text reading lives with the parameter code, table loading behaves as it does today, and any loader reports an unreadable or unparsable project file in the same form.

Today this file defines ParameterTexts. fromDocument collects the root's child elements by name. set uses emplace, so the first element of a name wins. text, number (falling back when the element is missing or its text is not an Int32) and switchOn (exactly "1") read those texts, and loadParameterTexts wraps loading them. It also has an anonymous-namespace loadFailure. That helper gives nothing when the load is ok or the file is missing. Otherwise it gives a BuildFailure of kind Unreadable, named by the file's filename and with load.fault->file as the cause. loadTableData and loadParameterTexts both use it, but nothing outside this file can reach it.

I move the parameter texts into their own header under core/params, and the table header includes it so existing users still compile. The ParameterTexts definitions and loadParameterTexts leave this file. They probably go into a matching source file beside the new header, with the same first-wins and fallback behaviour. Rather than copy loadFailure there, I promote it to xml_file as xmlLoadFailure, declared next to loadXmlFile, and have loadTableData call it. The body has to stay the same: none for ok or missing, Unreadable with the filename and the fault's file text otherwise. That keeps table failures unchanged. The xml_file header now needs optional, and it needs BuildFailure visible, which I still have to check.

The poll counting that read table sections directly also leaves the ParGen checks and moves into the table types. The Modbus master type gets its own row counter. The CAN counting is taken out of that same place, and I still need to check where it ends up. A test for xmlLoadFailure should pin down that it gives none for a loaded file and for a missing one, and that it gives Unreadable naming the file for a malformed one. The table loader's results should stay as they are.